When Create IMG fails, the message opens with "This may be have unsuccessful." and then dumps everything mkgmap printed, so the actual cause is buried in version lines and counters. When the map is built but mkgmap reported errors or warnings, the user is not told at all. The message should state first whether the map was built and, on failure, why. For example: "The map … was not built: nothere.mp: input file 'nothere.mp' doesn't exist." mkgmap's errors and warnings should sit behind a details button. A clean build should show nothing.

Today the build routine reports a failure with one plain message. Its text starts with "This may be have unsuccessful." plus the destination path, and mkgmap's raw output is appended. The old build test shows this: it only checks that the message starts that way and contains the SEVERE line somewhere. A build that succeeds but prints SEVERE or Warning lines produces no message. The host has no way to show a short text with a longer body behind it. Every box goes through QtHost::ask as a single information, yes/no or ok/cancel box.

I want the build to say first whether it worked. On failure the text becomes "The map <dest> was not built: <reason>." followed by the old "This may be have unsuccessful." line. On success with messages it becomes "The map was built: <dest>; mkgmap reported N error(s) and M warning(s)." In both cases the cleaned-up errors and warnings go in a separate details string, one "mkgmap error:" or "mkgmap warning:" line each. This needs a host call that takes text and details together. QtHost then needs a path that builds a QMessageBox with setDetailedText instead of the static QMessageBox::information. I considered pushing the details into the body of the existing ask path. That would bring back the wall of text I am trying to get rid of. A separate detailed-text box keeps the first sentence readable.

The hooks need thought, because tests drive QtHost through messageHook and defaultMessageHook. I will add a detailsHook that receives the text and the details unchanged, so the window test can assert on each separately. When only messageHook or defaultMessageHook is set, or the details are empty, QtHost falls back to the base Host::messageWithDetails. That probably joins the two with a blank line, so existing hook-based tests still see a single string. Only with no hooks and non-empty details does it open the real box, which I will give an object name so it can be found.

The window test should walk a table of cases through the Create IMG button over the fake shell. A clean run, with no SEVERE or Warning lines and exit code 0, shows nothing at all. A run with one SEVERE line and one Warning line that still writes 11110000.img produces exactly one details message, with the "1 error and 1 warning" text and both lines as details, and the list shows the one IMG. A failed run with exit code 1 and no map gives the "was not built" text, and both SEVERE lines become details, with the "(Main)" and "(global)" tags stripped. In every case the plain message list must stay empty, which proves nothing still goes through the old single-box path. Between cases I remove the destination file and reset the shell's onEnd so one case cannot leak a map into the next.

A second test covers QtHost itself with the hooks cleared. A zero-delay timer finds the active modal QMessageBox, reads its text() and detailedText(), and accepts it. I then check that the text is only the first sentence and the details are exactly the warning line. Then, with only a messageHook installed, the same call must deliver "Built.\n\nmkgmap warning: w" as one message.

Elsewhere, the build tests move to exact text plus a details entry, and the fake host has to record details. The device-map build also reports through this route, so its failure test now expects the short first sentence and a details list. The classification test for mkgmap output probably moves next to the new reporting code. I still need to check where classifyMkgmapOutput ends up and that its callers still compile.